When a library error quotes a file name that is not valid UTF-8, the Python exception shows that name with backslash escapes, so it no longer matches the name that os.listdir returns. The exception should carry the name decoded the same way Python decodes file names. Then users can compare it with, or look it up among, the paths they already hold. NUL bytes in messages must still survive in full.

Right now translate_whole_messages takes the full text from WholeMessage::message(), so embedded NULs survive, and decodes it as strict UTF-8. If that fails, it clears the error and decodes again with "backslashreplace". For a message that quotes a non-UTF-8 file name, the exception then holds text like "\xff", while os.listdir gives a surrogate-escaped string. The two never compare equal. I want the message decoded as file names are, and the other bindings are moving path fields onto the shared helpers in python/paths.hpp. So I'll call tarq_py::fs_decode here too, rather than adding a third decoding path.

The old fallback could fail only on a memory error. Filesystem decoding probably can, for example on an encoding error or a memory error. If fs_decode returns null, I return and let its Python error stand in for the exception instead of setting a second one. Since value is non-null once we get past that check, Py_DECREF replaces Py_XDECREF. In the same file, the module now runs guard_bound_classes in place of refuse_none_self_in_methods, following the renamed declaration. A test should raise an error that quotes a name with an undecodable byte and check that the exception text contains exactly the string os.listdir reports. A second test should confirm that NUL bytes still come through.